When an earlier version's installation is registered on the machine, the setup wizard offers to carry its settings over into the new data folder. That question and the copy belong only to the final Next on the data-folder page. Going Back from that page must stay free of side effects: no question, no "admin.ini", no copied files. The user may change both the usage type and the data folder afterwards. The earlier settings must end up in whatever folder is chosen at that final Next, not in one picked earlier and then abandoned.

The existing test for Back from the data-folder page covers a plain machine. It goes to USAGE, then DATAFOLDER, presses Back, checks that no admin.ini exists, changes the choices to IDC_QOR_TYPE1 and IDC_QOR_TYPE4 with a custom folder, and expects Next to land on FINISH. The admin.ini then carries the final folder. With no earlier installation there is nothing to ask, so this never tests whether the question about earlier settings, or the copy behind it, is tied to the commit step or to leaving the page in any direction. If it is tied to leaving the page, Back could ask, or copy into a folder the user is about to drop. I need to confirm where the wizard raises that question and make it happen only on the committing Next.

I will make the test plant a QOR5 installation through run.Keys.Plant, setting %QOR% to a temporary folder and %QORFILES% to its Data subfolder, which holds Data\Options\standard.cfg with known contents. After Back, UIDRIVER::WaitForMessageBox with a zero timeout must find no box. That pins down "Back asks nothing" without slowing the test. The final Next can no longer go through run.Press, because a modal question now blocks it. So I click, wait up to TIMEOUT for the box, answer IDYES, and then let run.NextPage(DATAFOLDER) report FINISH.

The assertions pin down three things. admin.ini still names the custom folder with usage "1". The question appears exactly once, at the end. standard.cfg arrives in the custom folder under run.Temp with its contents intact. The last check catches a copy aimed at the folder from the first visit to the page, which the user abandoned on Back. Declining the question and the earlier-version cases in other tests probably deserve a look so they stay consistent with the timing.